The reference page of the language gives an example for every test sentence in the tests' section, in French, English and the third language. Nothing checks that these examples are understood by the test command. A test example can read as a sentence the command refuses (answer 50), or name an object its figure lacks (answer 51), and no one would notice. We want every test example, in each of the three languages, answered for the figure made from the lines it follows. Whether the answer is true or false does not matter here.

The reference test file already checks that every example reads in the three languages. It builds each example's text from the sources parsed by `ref::litSources` and feeds it to the figure reader. The tests' group is different. Its example is not a construction line. It is a question put to a figure, so reading it as a figure line checks the wrong thing. What matters is what `KMTestParTexte` answers when the sentence is asked of the figure the earlier lines build. Answer 50 means the sentence is not a test or has an argument of the wrong kind, and 51 means it names an object the figure does not have.

So for each sentence in the "tests" group, and for each language, I take `ref::texteDExemple`. I drop the example line itself, which sits just before the `apres` lines. I encode the rest as windows-1252 with CRLF endings and create the figure with `KMCreeFigEtRenvoieNumero`, asserting that no line is in error. Then I apply the language (`KMappliqueLangue` with langue+1), ask the example with `KMTestParTexte`, and expect the answer to be neither 50 nor 51. On failure I report the language, the sentence number and the example, plus, for answer 50, the first message box captured by `noteBoite`, so a refusal explains itself. I don't compare against a true or false answer, since the page's examples are meant to illustrate, not to hold.

Edge cases: I restore language 1 and destroy the figure after each case so state doesn't leak between cases. The library and platform are reinitialised before and after the test, with a host window created for the figures. A count guards against the loop silently skipping the section. The tests run from 2318 to 2416, which is 99 sentences, so I expect 297 attempts across three languages. Some examples may turn out refused. Then the page data, such as the new tolerance wording or notes, needs fixing rather than the test.